The IO link can start driving a board that the board's hold record does not name. This happens when the port led to no board at the start, for example a USB serial adapter that enumerates late or a board plugged in later. It also happens when the port leads to a different device after a silence. Today the first word goes out as soon as the port opens. No word should reach a board until a record naming its device is on the disk. If that record cannot be written, nothing is sent and the user is told. When the start finds the board must not be driven, no port should be opened at all.

Right now `ComInit` marks the port for the crash handler as soon as `gPort->open` succeeds. `reopenWhenDue` does the same whenever an attempt opens the port again. In `pass`, the crash-hold word is sent before `reopenWhenDue` even runs, and `send` passes every command straight to `ComSend`. So the first frame to a newly opened port, including the crash-hold word, can reach whatever device sits behind the path before the hold record knows about it. The hold record lives on the monitor side (holdkeeper), and this layer has no way to ask it anything.

I'll give this file a hook the keeper installs, a `PortClearance` callback stored under its own mutex by `setPortClearance`. A callback keeps the IO layer free of any dependency on the record code. A per-thread `cleared_` flag goes false whenever a port is opened or closed. At the top of `pass` I run `reopenWhenDue` first, then `clearPort` if the port is open and not yet cleared, and only after that the crash-hold word. `send` refuses anything while `cleared_` is false, so the crash-hold path is covered too. `clearPort` copies the callback under the lock and calls it outside the lock, because the keeper may write to disk. If the callback refuses, `clearPort` calls `closeLine`, so the port is closed at once and opened again later as after a silence. If it accepts, or none is set, the port counts as cleared and only then is it noted for the crash handler. I'm moving `notePortForCrash` out of `ComInit` and `reopenWhenDue` for the same reason. A port nobody may drive shouldn't be the one the crash handler writes to.

There are two edge cases. `closeLine` has to reset `cleared_`, so a reopened port is asked again. An empty path to `ComInit` now returns false without creating a port, which is how the start says "never drive". I still need to check that `ComInit`'s failure path doesn't then log or show a fault for that case, as the header promises.

Tests should pin down these cases with the simulated board. A port linked only after the start gets no host frame before the record names its device. A refused record means no frames at all, and the refusal is told once. A device moved behind the path after a silence is not driven.